When a sound card hangs in its stop call rather than in a read, stopping capture freezes the window. The GUI thread calls the source's stop itself, after the backend has parked, with no time limit. A device that never returns from stop should be treated like one stuck in a read: Stop comes back within the usual timeout, and the card is given up as failed with its message.

Right now ThreadedInput::Stop first parks the backend thread through ParkThread. That wait is bounded by kStopTimeout and covers a read that does not return. After that, Stop calls StopSource directly on the GUI thread with no bound at all. So a driver stuck in its stop call blocks the window forever, and the kInputNotAnswering path never fires. Putting a second timer around a GUI-thread StopSource would not help, because the call can't be abandoned from that thread. My fix is to run StopSource at the end of every run on the backend thread, just before it marks itself parked. Then the existing parked_ wait covers both kinds of hang, and a stuck stop becomes a timeout, the same as a stuck read. The backend keeps the result in stopError_. ParkThread hands it back through an out parameter and clears it, and Stop returns it.

A few edge cases. The backend drops the lock around StopSource, so after taking it back it has to check givenUp_ again. If the GUI gave up meanwhile, the thread goes the given-up way. A run that ends on a source error also stops the source, which is correct, since the hook now belongs to the end of every run. The header comment about threads and the StopSource comment need updating. The fake card in the test needs a way to hold in its stop as well as in a read. The stalled-card test should then run for both cases and check that Stop and Close come back, the card is reported failed, and the input ends once the card lets go.